When the user corrects a subtitle's text in the table and then switches to another draft, or opens the same draft again, the correction is lost unless they chose to save. Answering 否 at the unsaved-edits question throws the correction away, and reopening the draft shows only its original words. Corrections should be kept across draft switches instead. Reopening a draft should show the user's corrected text, still marked unsaved when no saved file holds it. This way a correction typed by hand is never silently lost just because the user looked at another draft.

Today the unsaved-edits tests expect that once another draft, or the same draft again, replaces an edited table, the edits are gone. They check that `unsaved.any()` is false and that the first cell reads the draft's own "甲一" or "乙一", whichever answer was given. Answer 否 is described as dropping the edits. That matches the current behaviour, where a correction lives only in the table. The wanted behaviour is that corrections are kept per draft, probably in a corrections folder under the run directory. Reopening A would then show "甲一改". It stays marked unsaved when the answer was 否 and nothing was written, and it is clean when 是 saved A first.

Keeping corrections changes what the tests can assume at the start of each loop iteration. Both loops, the save cases and the draft-switch cases, begin by double-clicking A. With corrections kept, the second iteration would open A already showing "甲一改". `typeIntoFirstRow` appends to the first cell and asserts the result is the old text plus "改", so it would not fail, but the expected table text would then be wrong. The earlier correction also makes A edited, so the double-click would raise the unsaved question. I need a helper, `reopenUncorrectedA`, that removes `FreshRunDirectory::correctionsFolder()` and answers 否 to that question with `QuestionAnswers({IDNO})` before double-clicking A. That way every case starts from A's plain words. Clearing the folder directly is simpler than teaching the test to undo corrections through the UI, and it keeps each case independent.

The switch test's expectations change for the replaced cases. When A itself is reopened, the cell shows "甲一改", and `unsaved.any()` equals `againA && !c.savedA`. When B replaces A, the cell shows "乙一" and nothing is unsaved. The cancel cases stay as they are: the table keeps "甲一改" and its unsaved mark. The comment above the test needs rewording, since 否 now means "goes on without saving", not "drops the edits". It should also note that the correction is kept either way.

Other tests depend on the same kept corrections, so they need the same care. The cell-editing tests should clear the corrections folder on each import, so each import shows the draft's own words. The saving and batch tests move to a record of files the program wrote, and I should check they still pass. The key thing the tests pin down is that reopening shows the correction and that its unsaved mark depends only on whether a file now holds it.